A lens price list can hold hundreds of rows and a catalogue around a hundred thousand. Each row is kept as a 32-byte record with a full 64-bit id and two 32-bit key fields, even though a list's ids sit close together and its designations and delivery ranges are small numbers. I want each stored row made smaller, to 24 bytes, with no change in what callers see. Row values, prices, lookups by id, XML output and id renumbering must all behave as they do now. Rows whose values are too wide for the smaller form must still work correctly.

Today `LensPriceRecord` does two jobs. It is the storage form in `fRows`, and it is also the value type callers pass around. It holds `Payload` (the price bits, or the object pointer once made), a 64-bit `Id`, the packed `Bits` (cell, source, made flag, date index), and `PreisBezeichnungsID` and `Lieferbereichsindex` as 32-bit ints. That comes to 32 bytes. `RowValues`, `SetGlaspreise`, `AsRecord`, `WriteRowFields` and the Rm2Reader's pending rows all use this same type. The id field also serves renumbering: `ForEachRecordId` hands the registry a `qint64&` straight into the record.

The room to save is in the id and the two keys. A list takes its record ids from the registry in runs, so they cluster. A 32-bit offset from a per-list base id should cover them. Designations and delivery ranges fit in 16 bits in practice. With that, a record is `Payload`, `Bits`, a `quint32` offset and two `qint16` keys, which is 24 bytes. I will pin that with a `static_assert`.

I don't want to narrow the one struct in place, because the API has to stay full width. The reader builds rows with arbitrary ids and keys, and callers read back the real id. So I split the type. The part both forms share (payload, bits and their accessors) moves into a base struct. A full-width values type is what `RowValues` answers, `SetGlaspreise` takes and `AsValues` produces. The narrow record is used only for storage. Packing can fail: a key outside the 16-bit range, or an id below the base or more than 2^32 above it. When it fails, the row is made as its object at once, the same escape hatch already used when an edit date doesn't fit the date table. A made row carries the offset of the record before it, as it carried the previous id before, so the binary search by id still works while `fIdsAscending` holds.

Renumbering is the awkward part, because there is no 64-bit field left to hand out by reference. My plan has three steps. `ForEachRecordId` expands the ids of the records not made into a side table and hands out references into it. A new `RecordIdsVisited` hook then takes the table back, moves the base to the lowest id and rewrites the offsets. The registry has to call that hook after every pass. That means `ReNumObjectIds` and `CompactProvisionalIds` both need an end-of-visit call over all live owners. Since the interface gets a default empty hook, other owners are unaffected. I still need to check whether a renumbered span can exceed 32 bits from the new base. If it can, those rows have to be made rather than truncated.

There are more edge cases around the base. Before any record exists, the base is unset. When the list holds no record, a new record's id that would not fit moves the base to that id instead of forcing the row to be made. But with records present, an id below the base has to be made. Made rows appended with nothing before them carry offset 0.

Other code has to follow the split. `AsRecord` becomes `AsValues`, `WriteRowFields` takes values, `LensPriceKey::Of` needs an overload for values, and `AppendRecord` is reworked around packing, alongside helpers that make an object under a given id. The reader's pending vector and the tests that read `RowValues` switch to the values type. Tests should pin down several things. The record size must be 24 bytes. Values must round-trip through `RowValues`. A designation beyond 16 bits, or an id far from the base, must come back correct and show as made. Lookup by id must find the right row after `ReNumObjectIds` and after compacting provisional ids, with the rows' ids matching what the registry assigned.